The check for whether the player's side is idle and waiting for orders exists twice, once for spell aiming and once for toolbar commands. The copies could drift apart, and only one explains why the enemy timer is ignored. There should be one shared rule for when a command may act. The plain message boxes in spell casting and field orders should stop pausing the timers themselves.

Right now the casting code has its own FieldIsStill, and the toolbar's AwaitingOrders repeats the same test inline. Both require InputMode to be kModeOrders and none of Tmr1, Tmr2 or Tmr3 to be enabled. Only the toolbar copy says why TmrEnemy is left out: every exchange leaves it on, even on a person's side, where its ticks do nothing. If someone later "fixed" one copy by adding TmrEnemy, ending the turn or aiming a spell would be refused for good after the person's unit fights. So I'm moving the rule into the orders module as FieldAtRest, declared in the orders header with that explanation, and putting the reasoning there. Casting's ReadEntry calls it. AwaitingOrders keeps its human-hero check and then defers to it.

Tell in casting, and ShowBox and AskYes in orders, each wrap the message box in a SchedulerHold. I'm dropping those holds. I still need to check where the timers get held while a box is open now, probably in the shell or a caller, so the timers don't run behind a modal box. A test should pin down three things. FieldAtRest is false in any mode other than kModeOrders. It is false while any of the three timers is on. It stays true with only TmrEnemy enabled.